Making a variable editable currently always gives it a weighted edit row, even when required equalities already fix its value. In that case the edit has no effect and only clutters the optimisation. The edit should then wait without a row. Once a removal frees the variable, the edit should take effect at its last suggested value.

Today addEditVariable builds an expression of the variable alone and adds it as an Equal constraint through addWeighted. It stores the constraint id and tag in m_edits. When m_deviation for the variable's symbol is set, the required equalities pin the variable. The edit row then only weighs its own error terms and cannot move anything. I keep the entry in m_edits but mark it dormant with no constraint. I index it by symbol in m_dormantEdits. When expandDeviations clears a deviation owner that has a dormant edit, it pushes the variable onto m_waking. Then removeConstraint runs wakeEdits at its end. That way the new rows are added after the removal has finished, not in the middle of expansion.

EditEntry must now carry the weight, so the row can be rebuilt later. The row has to use the stored constant so that it starts from the latest suggestion. removeEditVariable must drop a dormant entry without calling removeConstraint. Whatever suggests values probably also needs a look, so that it only records the constant while the edit is dormant. Tests should cover three cases. First, an edit on a pinned variable has no row. Second, after the pinning relation is removed, the variable follows the last suggested value. Third, removing a dormant edit leaves no stale index entry.